The benchmark's JPEG helpers abort with no message when a decode or encode fails. When a run dies, nobody can tell which picture or which library caused it. The fixtures are built by encoding each test picture with libjpeg-turbo, all through one shared handle. On 2.1.5 the baseline picture written after the progressive one comes out damaged, and this only surfaces later as an unexplained abort. Failures should print which codec failed, on which picture, and the library's error. Fixture setup should produce valid streams and stop right away if one is bad.

Right now `peer_decode`, `velmora_decode` and `velmora_encode` all call `std::abort()` as soon as the library returns non-zero, and none of them says anything first. The fixture builder in `pictures()` creates one `PeerThread` and reuses it to encode every picture in order. The progressive 2048x1536 picture comes before the smooth 4:2:0 baseline one. With libjpeg-turbo 2.1.5, a handle that has written a progressive stream then writes a damaged baseline stream. The last fixture is broken from the start, and the only sign is a silent abort somewhere in the timed code.

I'll fix the diagnostics first. Before each abort, I print the picture name and the library's message to stderr. For the turbo side that comes from `tjGetErrorStr2(t.dec)`. For velmora I capture the `JPEG_RESULT` in an if-with-initializer and print both the numeric code and `jpeg_error_text(r)`. The code matters because the text may be generic. The abort stays, because a benchmark running on corrupt input is worthless. `Picture` already has `name`, so nothing new is needed there. I should still check that `jpeg_error_text` really exists in the velmora API with that signature, and that `<cstdio>` is reachable.

For the corruption, one option is to reset the encoder's progressive state on the shared handle. That depends on internals of a specific turbo version, so it's fragile. I'll create a fresh `PeerThread` inside the loop instead. Setup runs once, so the cost doesn't matter, and it removes any state carried from one picture to the next. I'll also leave a comment naming the version and the symptom, so nobody hoists the handle out of the loop again later.

Fixture setup should also check itself. Right after encoding, I decode each stream with the same fresh handle into a throwaway RGB buffer of width*height*3 bytes. `peer_decode` now aborts with a message, so a bad stream stops the run at startup with the picture's name. The timed loop won't discover it. This check only proves libjpeg-turbo can read its own output, not that velmora can. Velmora's readability shows up in the benchmark itself, and its failures are now labeled too. The thing to pin down is that all three fixtures, including the baseline written after the progressive one, survive this decode on 2.1.5.